The test that checks the DHCP client's DISCOVER pacing and its link-local fallback on an injected clock is skipped because it sometimes deadlocks when the client is stopped during teardown. Pacing is meanwhile only checked on the real clock, which is slow and loose. Please bring the injected-clock test back so that it runs reliably, including on a loaded machine. The client must keep the test's clock until it has fully stopped, and the callback data must outlive that stop. A step that never runs should fail with a clear message, not hang or report wrong timings.

Today DiscoverPaceAndFallbackOnTheTestsClock opens with GTEST_SKIP. Its comment blames the stop in TearDown for notifying a callback whose lock is already held. The body does its own setup. It sets g_fakeUs and installs fakeClock as g_dhcpcClockUs, and it uses a function-local static FakeNotes as the callback argument. After 21 steps it puts the clock back to nullptr, while the client is still running. The stop in TearDown therefore happens on the real clock, against timers that were scheduled on the fake one.

The free function nextStep has its own weak points. It dereferences g_dhcpc.first and the chosen timer without checking for null. It polls at most 400 times at 5 ms, so about two seconds. After that it returns the step as if the timer had run, whether it ran or not. On a slow machine that gives wrong intervals or a crash, never a clear failure. I cannot yet say exactly which path produces the deadlock. The likely suspects are the clock swap in mid-flight and a static notes object whose lifetime is detached from the fixture. With --gtest_repeat, that static object would also keep notes from earlier runs.

I will pair the clock's lifetime with the client's. A fixture derived from DhcpScripted installs the fake clock in SetUp, right after the base SetUp. In TearDown it clears the clock only after the base TearDown has stopped the client. The whole life of the client, its stop included, then runs on one clock. The notes become a fixture member, so they are fresh for each run. They also outlive the stop whose notification reaches them, even when an ASSERT ends the body early.

I prefer this to keeping a static object and clearing it by hand, because the lifetime rule then rests on the fixture's structure and not on discipline in the test body. The other DhcpNs fixture gets the same rule through a deque of DhcpNotes that belong to the fixture. Other tests that still pass stack-local notes probably need a look as well.

nextStep becomes a static member. It returns an empty timer name when there is no client or no timer armed, or when the worker has not moved past the chosen expiry within a 30-second steady_clock deadline. Step.timer therefore becomes a std::string, so that "" can mean "none" and comparisons are by value. The caller asserts after each push that the timer is not empty and reports the step number. A stall then shows up as one clear failure and not as a cascade of bad spacings. I also raise the wait for 19 DISCOVERs on the wire from 100 to 250 polls of 20 ms, for the same reason of load.

The test itself keeps its checks. These cover the restart spacing, the three probes a second apart, the address a second after the third probe, and the two 20-second gaps that follow. They also cover exactly two notes, 7 then 6, with the second three seconds after the sixteenth DISCOVER, and 19 DISCOVERs sharing one xid. What the revived test must show is that the test finishes without hanging in TearDown, repeatedly and under load, and that every one of the 21 steps is actually run by the worker before its time is recorded.